In the desktop test helpers, the methods that talk to the X server directly (App::Close, App::Place and App::Pixels) each repeat the same few lines. Each opens its own xcb connection to the test display, checks it for an error, disconnects if the connection came back broken, and bails out. The copies make every new direct-to-server helper longer and easy to get subtly wrong. Opening the connection should be written once and shared, with each caller just checking for "no connection". Behaviour must not change: a failed connection still leaves nothing open, and each method returns early as it does today.

Today App::Close, App::Place and App::Pixels each call xcb_connect on x_.Display(). Each then tests for a null pointer or xcb_connection_has_error, calls xcb_disconnect only when the pointer is non-null, and returns. Close returns nothing, Place returns a default Placement, and Pixels returns an empty vector. The block is identical in all three. The one subtle part is remembering that xcb_connect can hand back a non-null connection in an error state, which still has to be freed. That is exactly what tends to get lost when the block is copied again for the next helper.

I'll add a small free function in the file's anonymous namespace. It takes the display string and returns either a usable xcb_connection_t* or nullptr, disconnecting the broken connection itself first. Callers then reduce to "if (!c) return …". I'm keeping a raw pointer rather than introducing an RAII wrapper. Each method already ends with its own xcb_disconnect after its requests and replies, and switching ownership would touch far more of those bodies than this cleanup needs. A wrapper could come later if more helpers appear. The function has to sit before the App methods in the file so they can see it. Since it lives in the anonymous namespace inside tonvar::desktop, it adds no symbol outside this file.

Edge cases: a null return from xcb_connect and a non-null connection with an error must both map to nullptr, with nothing leaked in the second case. The successful path must hand back the same connection unchanged. No new test is really needed, because the existing tests that close windows, read placement and sample pixels already exercise these paths. If anything, a check worth having is that these helpers fall back to their empty or default results when the display cannot be reached, rather than crashing.